The rule editor window can only put a table in a column grid. Some rule forms instead need a string grid, where the Enable column and any other check-box columns show real check boxes rather than data-driven check cells. A window description should be able to ask, per grid, for a string grid. The editor should then build it, read "N" as off and anything else as on, and keep each box with its row when rows are inserted. On OK it should write the box states back as Y or N. The window should still expose the grid so callers and tests can reach it.

Today the editor frame builds every table as a TRuleGrid, which is a column grid. m_grids holds TRuleGrid pointers, wireGrid and columnWidth take that type, and setupGrid works on one taken from m_grids. setupGrid walks Columns() to give each column an editor by its RuleColumnKind: none for the number column, edDataCheckBox for check boxes, combo editors with their items, and plain text otherwise. That per-column editor setup only exists on the column grid, so a form whose grid is a string grid (ESG_ name) cannot be reproduced. Its Enable column needs real boxes whose state is queried and set through GetCheckBoxState and SetCheckBoxState.

I want the base type, TExtStringGrid, to be what the frame stores and passes around. TRuleGrid probably derives from it, since the new construction expression assigns either one to a TExtStringGrid pointer. RuleEditorNames gets a per-grid vector of bools. A missing entry means column grid, so existing descriptions keep working. isStringGrid checks the bounds before indexing. The column-editor loop runs only when a dynamic_cast to TRuleGrid succeeds. A string grid has only text and check-box columns, so it has no combo editors to set up. grid(table) keeps its meaning and returns null for a string grid, so callers that expect a column grid do not get the wrong kind. gridOf returns either kind. The rest of setupGrid still needs a look, along with the model's load, insert and save paths: check boxes have to be filled from the cell text, moved on row insertion, and read back on save instead of the text.

The edge cases are about Enable values. Only exactly "N" counts as off, so lowercase "y" is on, and on save every box becomes uppercase "Y" or "N". A freshly inserted row starts with its box on. Inserting at row 1 has to shift the existing boxes down along with their text.

The test should load two rows with Enable "N" and "y" and check that grid(0) is null while gridOf(0) has the ESG_ name and a Key header. It should check the initial box states, then insert a row through Btn_InsRow and confirm the boxes moved and the new one is on. Next it edits the new row's Key and Value and turns off the third row's box. Finally it presses OK and compares the exact XML written, version comment included.